The draw command's styling options can pick a palette, a mapping, a range or stretch, and reverse the table. They cannot make a smooth two-colour gradient blended in a chosen colour space. Users want a `--ramp` option that takes rgb, hsl or oklab. It should run from the first colour of the `--palette` table to the last, or from blue to red when no palette is given, with its ends at the style's range limits. Oklab matters because its midpoints keep perceptual lightness, while RGB blends darken through the middle. An unknown kind should be a usage error.

Today colouring changes are applied per transform through StyleEdit. Each change sees the style, the ColourInfo being edited and the bands. Colour::UserColourMapping already supports interpolation with a kind (kRampRgb, kRampHsl, kRampOklab), but no command-line option builds one.

So I add ParseRamp. It builds a two-entry mapping, ends first. The from and to colours are blue and red unless --palette was given, in which case they are the front and back of palette_colours for the info's palette name. A table with fewer than two colours is a usage error. The change itself cannot tell whether --palette was given, so StyleEdit gets a palette_given flag. ApplyStyleChanges computes it by scanning the requested changes for "--palette".

I could read the palette name from the info unconditionally. But then an existing document palette would silently replace blue-to-red, which the help text does not promise. For the end positions I reuse the info's range: absolute limits map to break_type 0 with the raw values. Percentile limits map to break_type 2 with the limits times 100. Other range kinds with limits on get break_type 1 with the same scaling. With no limits it is 0 to 100 percent of the data's range. That only works if --ramp runs after --range and --stretch have set the info, so it goes after them in the option table. I still need to confirm that table order is the order changes are applied in. I set user_mapping_on so the ramp takes effect.

Edge cases: the unknown kind message must read "expected rgb, hsl or oklab". The option is single-band scoped, like --reverse.

The test should pin down several things. Without a palette, both the rgb and oklab ramps start near blue and end near red. The RGB midpoint is a dark purple with red near 130 and no green. The Oklab midpoint is noticeably brighter. With the test's default palette the ramp runs black to white, and the Oklab grey midpoint is near sRGB 101 rather than 128. With --stretch 25,75, the low end stays black and the high end white, and the midpoint is still near mid-grey. Finally, "--ramp lab" exits with kExitUsage and the expected message.